The transmitter dialog gets three things wrong. When the device echoes a request and the transmitter's acknowledgement (a copy of that request) arrives in a later batch, an area write is reported as failed. An address box holding a number too long to read, such as 4294967297 or twenty 9s, says the address is zero instead of that it is wrong. The area box writes 12 for " 12cm" when it should refuse anything that is not plain decimal digits. Writes must succeed when the device answered, and bad input must be refused with the right message.

Transmitter::exchange polls kPolls times on a 10 ms grid. Each batch from takeReply goes through withoutEcho, which uses echoOffset to strip a leading copy of the request when the echo setting allows it. This runs on every batch on its own. When the echo comes in one batch and a write acknowledgement, which is byte for byte the same as the request, comes in the next, the second batch is stripped again as if it were an echo. The count drops to zero, the polls run out, and writeArea shows the failure box. So an acknowledged write looks like a silent device whenever the quiet gap splits the two frames.

The port hands back the request only once. I'll track in exchange whether an echo has already been taken, pass that flag by reference into withoutEcho, and return the batch untouched once it is set. A narrower fix would be to skip echo stripping for write frames only, but the flag describes the real rule and holds for any request. For the dialog, setAddress reads the box through readBoxInt, and that returns 0 for a number too long to read. A zero from that reading is ambiguous, so before the AddressZero branch I'll check whether the box text is an overlong number and show AddressWrong if it is. A true "0" still gives AddressZero.

Area parsing has to change too. The old digits_before_letters case expected " 12cm" to write 12, which is a prefix parse. The CLI tests now require decimal digits only: a leading zero is not octal, and there is no hex, exponent, decimal point, sign or trailing text. The dialog should follow the same rule. " 0300 " should write 300, so surrounding spaces are still trimmed in the box. "450abc", "1e3", "45.6", "0x1C2" and "453 600" must all give the area-refused box and send nothing. I still need to check the box-reading helper that the area path uses and make it reject partial parses.

For tests, the WriteAreaCase fixture needs a way to deliver a reply in a second batch. I'll add a nextBatch field that defaults to empty and a pollSleep hook that pushes those bytes into the block's replyRing when pollCount reaches 2. Any case that leaves the field empty sees no difference. The new echo_then_acknowledgement case runs with kEchoes: port.respond returns kWrite300 as the echo, the second batch is kWrite300 again, and the expected result is kAreaOk with exactly one frame sent. echo_alone_fails stays as it is, which proves that a lone echo is still no reply.

Edge cases to watch: a batch that is only part of the echo should not set the flag. Setting the flag only when the offset is non-zero handles that. With Plain echo the flag is never set, so nothing changes there. In the identity suite, "4294967297" sits just past 32 bits and would wrap to 1 under a careless conversion, and the twenty-digit value overflows any integer. Both must show the address-wrong box, send no frames, and leave the stored address and baud untouched at 7 and 9600.

Alongside this, the header gains quietUntilTimeout and a replyWindowEnd_ on the serial side, for catching a second transmitter that answers the same request. The CLI help now explains that and the new exit meanings. Those belong to the same piece of work, but this test file only covers the echo, address and area behaviour above.